The contest-day tests have grown long and repetitive. The no-back-to-back helper assembles a contest field by field, the refusal cases carry a label column, contests are rebuilt only to show they are unchanged, copies are made only to flip one flag, and the card and statistics tests spell out every line and extra pair check. Each behaviour is hard to see and costly to keep up. I want these tests cut down to the behaviour each one names, using the shared contest-building helpers. The assertions that state that behaviour should stay, so the tests still pin down what the day must do.

Today `NoBackToBack` builds its contest by hand. It pushes six pilots named "Pilot<i> Jan" on channels 10 to 15, fills in the fields and rules, and builds a `CalculationResult` through a positional initializer. Then it seats each pilot with `matrix.Set` at the slot that `SeatedInHeat` reports. `DrawnContest` already builds pilots in that shape from a channel list and fields. So I will draw with channels 10 to 15 and seed 1, clear the matrix, mark the result completed, set `noBackToBack` on both the result and the rules, and seat the given rounds through `SeatInHeat`. One thing needs a check: the pilots `DrawnContest` produces must carry the same names and channels, because the refusal messages look for "Pilot4 Jan" and the like.

In the refusal test, each case carries a `what` string only for failure output. The two lambdas exist only so the test can later compare `contest` and `lonely` against fresh copies. I will turn the cases into pairs of change and expected reason parts, and print the reason itself when a part is missing. That output already names the pilot and the rounds, so the label adds little. The check that the inputs stay untouched goes. They are const values passed by reference, so the real promise is that the change is refused. For the even-out part I will reuse `uneven` itself: first call `EvenOutHeats` with the rule on and expect no moves, then clear `result.noBackToBack` and expect one move. That means `uneven` can no longer be const. I need to make sure the first `EXPECT_EQ` compares before I mutate it. The file-reader test gets the same treatment: I flip the flag on `broken` directly instead of copying it into `tickedLater`, so `broken` must be declared non-const.

The card test today copies each card's texts into locals and asserts their sizes, prefixes and exact lines, then checks the combined card text. I will keep what matters. The withdrawn pilot's card still lists two rounds and ends with "withdrawn from round 03". The late pilot's card starts at "Round 02", holds four lines and ends with "late from round 02". In the heat list, the withdrawn marker still appears twice and ", late from round 02: " three times. The separate check on `HeatCardsText` and the name-qualified late count both go, since the plain late count already fixes where the late pilot is marked.

For the statistics test, the loop now runs over the withdrawn pilot from 0 to 9 and uses that index as the seed, instead of seeds 1 to 10 with `seed % 10`. This covers the same ten pilots, but seed 0 is now passed to `DrawnContest`, so I need to confirm that seed is accepted. I will build the matrix without the pilot by copying `result.matrix` and shifting down only the seats above `gone`. This probably matches the old copy-and-shift, because a pilot withdrawn before flying should hold no seat, but I need to check that `WithdrawPilot` from round 1 really leaves the pilot unseated.

The checks on `allowedPairs`, the withdrawn pilot's `possible` count and the separate `IsAllowedPair` scenario come out. The comment shrinks to match, dropping the sentence about pilots who fly no round together. Whether that last rule is still covered somewhere else needs a look, because this test will no longer pin it.

What must stay pinned down: every refused change names its pilot and rounds and returns no contest. The no-back-to-back rule blocks the one move that would even out round 2, and lifting the rule allows exactly one move. The reader refuses a broken schedule only while the rule is ticked. The card and list markers stay. The figures, histogram and least bound after a withdrawal equal those of a schedule drawn without the pilot.